The colour memo's source mixes naming styles. Private fields use an `F` prefix (FHotSpot, FCaret, FClicked), private helpers are PascalCase like the public API (LineUnderMouse, HotSpotClick, IsNavigationKey), and some blocks are hand-formatted differently from the rest of the project. This makes it hard to tell at a glance what is internal and what is the public, VCL-style surface that callers rely on. I want the memo's internals brought into line with the project's conventions without any change in behaviour. Property-style accessors and the On… event members should keep their current names.

Right now the memo's implementation uses one style for everything. The file-local helper IsNavigationKey, the private Scrolled, LineUnderMouse and HotSpotClick, and the free functions IsOverHotSpot and HotSpotClickText are all PascalCase. State lives in F-prefixed fields: FClicked, FCursor, FHotSpot and FCaret here, and FColorRules, FPositions, FCovered and FMerge in the painting code. The caret's methods are Start, Stop and Paint. Because these look like the public accessors (ColorRules, HotSpot, Cursor, SetColor), a reader cannot tell which names belong to the memo's outward interface. The behaviour itself is fine. The need is purely readability and consistency.

I split names by role. The public property-like API keeps PascalCase: SetOnDraw, ColorRules, SetHotSpot, Cursor, RedrawColors, GetCaretLine and the On… handlers. It mirrors the component model that callers expect, and renaming it would ripple through every user of the memo. Private helpers move to camelCase: scrolled, lineUnderMouse, hotSpotClick, canColor, caretLineRect, runPass, findScanExtent. Data members take a trailing underscore: clicked_, cursor_, hotSpot_, caret_, colorRules_. The free hot-spot functions become isOverHotSpot and hotSpotClickText. Collaborator methods follow the same rule, so the caret gets start, stop and paint, and the painters get draw and drawRuns. I considered renaming the public API too for full uniformity, but that is a much larger and riskier change with no payoff for callers.

One private name needs a judgement call. SetCursorId becomes SetCursor, keeping a leading capital because it pairs with the public Cursor() getter as a property setter. It does not collide with Qt's setCursor, since C++ names are case-sensitive. Inside it I still call viewport()->setCursor, so the hand and I-beam switching is untouched. isPainting, keyRange and drawArray become lower-case. The last two are overrides, so the interface they override has to be renamed in the same step, along with every other implementer and caller. I still need to check those call sites across the project. I leave FCanvas, FTextBuf, FKeyList and FDrawArray as they are for now, so the remaining work is visible rather than half-hidden.

While touching these files I reformat them to match the house layout. kShiftState is wrapped before the initializer. Each case label in the navigation switch gets its own line, with short returns kept inline. The one-line canColor body is folded, trailing comments in the constructor are aligned, and the includes are sorted so keys/KeyDescrList.h sits before pass/. None of this changes semantics. The switch still returns true for exactly the eight keys PageUp, PageDown, End, Home, Left, Up, Right and Down.

Edge cases come down to missed references. A stale call to FHotSpot, SetCursorId or IsOverHotSpot fails to compile, which is good. An override whose base was not renamed would also fail thanks to the override keyword. The one silent risk is a reference through a signal connection or a lambda capturing by name. The textChanged and cursorPositionChanged connections use member-function pointers, so those are compiler-checked as well. The mouse handlers must keep their order exactly: the base handler first, then the guarded block, with clicked_ consumed through std::exchange on release.

For testing, the build passing is most of the proof. Any existing tests that call the hot-spot helpers need their names updated. They should still pin down that isOverHotSpot is true only when the nearest marker to the right is a closing one, and that hotSpotClickText returns nothing off a hot spot. A quick manual check should confirm that the hand cursor appears over a hot spot, that a click reports the text, and that an arrow key with a selection collapses it to the selection's end.